The host answers the client's shell pipelines, but it has gaps. It does not recognise the request for who is logged in at a terminal, so SSH and console-text logins go unreported. Log-out matches only desktop sessions, by the first 8 characters of the name, so student1a also stands for student1b. The client's settings application path also does not map to its Linux location. Users must be reported and logged out by whole name, with every session ended.

Today `answer` treats only a few requests as reads that may use the cached logind state, and `shell` dispatches `LoginWindowOwners`, `FinderProcesses`, `LogOut` and the rest. Nothing handles terminal logins. `LogOut` passes `r.shortName8` to `logOut`, which keeps only desktop sessions whose user's first eight characters equal that string. With 8-character truncation, two accounts that share a prefix are both logged out. Sessions that are not desktops, and processes outside any session, are left running. I'll add a `TerminalLogins` branch backed by a `terminalLogins()` built from the users logind has sessions for, desktop or not. It is a read, so it joins the `reading` set. I'll also add the `/Applications/Nightfold.app` entry to `places()` so the settings application path resolves to `/usr/lib/nightfold/Nightfold`.

For log-out I'll carry the whole name (`r.name`) and have `logOut` resolve it through a FrontSession helper over all session users. If the name begins several users' names, I log "Nobody logged out" instead of guessing; the helper then presumably returns no one, so the reply is the kill usage text. Each matched user goes through `endEverything`, which runs logind's steps for all of that user's sessions. For standard, non-administrator accounts that the config allows, it then also ends their remaining processes. The parser must recognise the new pipeline, and the request type needs a `name` field. Tests should pin down three things: whole names in owners; an ambiguous prefix refused; and non-desktop sessions listed and ended.